The interactive plot page shows the compiled line and its timetable, but it never shows whether the train can actually keep that timetable. I want the page to carry the train's fastest possible run. It should start from a stand at the first station, stay under every speed limit and slow order, and end at the last station. The page should also give each station's earliest arrival and its margin against the scheduled time. Late or tight stations should appear as warnings at their timetable rows. These warnings must not change the command's exit status or its standard error.

Today the page's JSON has the line's gradients, speed cells, slow orders, curves, stations and the compile diagnostics, and nothing about timing. The fastest-run calculation exists in its own header under orario, and the timetable findings come from reperti_orario. The page builder never calls either, so an infeasible timetable can only be found by hand. The need is to get that result into the page data and into the diagnostics list that the page already maps to source rows.

I see two ways to do it. The page could always compute the run itself, or the command could compute it and hand it over. I choose the second, with a fallback. opzioni_pagina gains an optional corsa and a margine_minimo. plot and watch fill both in through aggiungi_corsa, which also appends the 301/302 findings to pagina.diagnostiche. This keeps a single calculation per command, so the same acceleration and braking assumptions drive both the warnings and the drawing. A page drawn straight from compiled files without a run still gets one computed with the defaults. The JSON records where the deceleration came from: "massa_frenata" when it is derived from the braked mass, "opzione" when it is given explicitly. Numbers go through a locale-independent formatter, so the bytes stay stable.

The warnings must stay on the page. plot's exit status still comes from analisi.con_errori(), and the findings are only appended to the page diagnostics, so stderr stays empty. That matches how compile treats a timetable it cannot keep. watch's status line must still read "clean".

There are several edge cases. A 0 km/h limit, or a gradient the train cannot climb or hold, stops the run partway. The page then needs a blocco with the metre, a reason and the speed. Stations beyond the block get null arrival and margin, plus a 301 whose message says the station cannot be reached at all. The last point of the run must not lie past the block. When the caller gives a margin larger than any station has to spare, every reachable station should come out 302. A stop appears as two points at one metre, so consecutive points may share a metre. Time must never go backwards, and it should strictly increase across any real distance.

For tests, in the page unit test I first pin that a page with no run works out its own from the defaults. Then I check that a given run with custom acceleration and deceleration is echoed back with the "opzione" source and the chosen margin, and that its last station is reached later than with the defaults. A zeroed limit on one cell should produce the block at metre 10000 with reason "limite_nullo" and leave the third station unreached. Against the built-in scenario through the real executable, I check that the run starts and ends at rest at the first and last stations and never exceeds the limit. Since v² is linear between two points, I sample between them against the cell and slow-order limits, counting both cells at a boundary. I also check that the run gets above 60 km/h, that every station is on time with a zero warning code, and that the diagnostics list is empty.

Finally, I edit the timetable so SAN LORIANO is due at 06:16:00 and BRENZOLA at 06:29:00. This should produce exactly a 301 and a 302 at their rows, a negative margin at SAN LORIANO, the same message in the run's station entry, exit status 0 and empty stderr. A watch test covers the 301 at SAN LORIANO through the rebuild loop.